Counting or paging through a full card's waiting raw trips is slow on an encrypted database. The index of those trips does not fit in the engine's page cache, so it is read and decrypted again for every count. These reads should be served from memory.

When openHandle opens a connection, it runs the schema read that proves the password. Then it sets the exclusive locking mode if that access was requested. It never touches the engine's page cache size, so the default applies. The engine keeps pages decrypted in that cache, and the default is about 2 MB. That is smaller than the index over a full card's waiting raw trips. So every count, and every page that paged loading now reads from that index in list order, evicts pages and then reads and decrypts them again.

I set PRAGMA cache_size=-32768 right after the password check. The negative value means kibibytes, so the cache holds 32 MB, which is enough for that index. I do it for every access mode, not only the exclusive one, because readers count too. It has to come after the schema read so a wrong password still fails with the engine's message. A test cannot easily time the decryption, so the tests check that pages come from the index without sorting.